The scan run's figures show how confident the model is in the frameshift errors it calls. They say nothing about how confident the gene model is in where each coding region starts and stops. I want those start and stop confidences collected over the regions kept, per shard, and reported in the stats file and the summary table. That way a run with shaky region ends can be spotted as easily as one with shaky error calls.

RunFigures currently keeps error counts by kind (indexed by KindIndex), a binned error-confidence histogram (errorConfidence) and a sum in hundredths (confidenceHundredths). The comment there credits only the codon model with these confidences, yet the gene model can supply them as well. The predictions now carry startConfidence and stopConfidence, and none of this is aggregated. I plan to mirror the error-confidence shape with a small EndIndex (kStart, kStop). That gives a per-end histogram using the same kConfidenceBins binning and per-end hundredths sums. Reusing the hundredths rounding keeps shards additive exactly, which is what the shard test relies on. Integer sums merge cleanly where floating means would drift. I will add RegionConfidences() and MeanRegionConfidence(end) accessors so the report writer can leave the columns out when there are none, as it already does for error confidence.

There are several edge cases. Only regions that are kept count, so skipped reads such as LowConfidence ones stay out. A confidence of exactly 1.0 must fall into the last bin, and the test expects the top bin of each end to hold exactly two values. Elsewhere, Add and the merge need the new fields. The JSON format version bumps and gains new headers, row fields and a region_confidence object, which ReadFigures must parse back. The test should check the skipped count and the region count, the top-bin counts for each end, and that the shards add up and round-trip through the stats file.